Copying a rotated polygon or bent line whose segments are curved should copy the element whole, as it already does for straight ones. The rotated-copy test does not cover curved variants today. Curved shapes are likely mishandled or at least unverified, so a user could lose parts of such an element when copying it.

The test ARotatedElementCopiesWhole runs a table of cases. Each case has a name, a rotation angle and a fixture factory: ellipse, polygon, bent line, bitmap and group. Polygon and bent line are built only with straight segments through addPolygon and addBentLine on a QRectF. Curved segments probably take a different path when the copied bounds or path are computed under rotation, for example control points or bezier extents. That path is not exercised, so a regression there would go unnoticed.

I am adding two more entries to the same table. They reuse the same rectangles and angles, 35 for the polygon and 50 for the bent line, so the only difference from the straight cases is curvature. This needs the fixture helpers to accept a curved flag, likely an extra bool defaulting to false so existing callers stay unchanged. That helper change still needs doing in the fixture. If the curved cases fail, I will also need to fix the clipboard or bounds code so curved outlines are captured fully after rotation. The test must check that the pasted element matches the source completely.